The owner-drawn label and button each carry their own copy of the code that draws disabled text the way the system does: grey with a white shadow offset below and to the right. The two copies have to be kept in step by hand. We want one shared way to draw a caption enabled or disabled, so both controls look identical and any future fix happens in a single place.

Today LabelView::DrawItem and ButtonView::DrawItem repeat the same branch. When enabled, each sets the font colour with ToColorRef and calls DrawTextW. When disabled, each draws the text in COLOR_BTNHIGHLIGHT into a rectangle moved one pixel right and one down, then draws it again in COLOR_GRAYTEXT at the original rectangle. Only the format flags differ: the label uses TextFormat(label_), the button uses DT_SINGLELINE | DT_VCENTER. I'll add a helper beside BrushOf and FaceBrush that takes the DC, text, rectangle, format, an enabled flag and the colour. The helper takes the RECT by value, because DrawTextW wants a mutable pointer and callers shouldn't see it altered.

The helper leaves font selection and SetBkMode to the caller, as both call sites do today. The label passes ::IsWindowEnabled(Handle()) != FALSE so the BOOL becomes a bool. A test or visual check should confirm that disabled captions keep the shadow offset and that enabled captions still use Font().Color.